Several test files in the mm3d test suite each define their own private helper that compares the x, y and z of two MM3DVector values within a tolerance. These include the SRT-transform display tree node tests, the plain transform node tests, the camera tests and the spline tests. The helpers are identical apart from name and default tolerance. I want that duplication gone, so every one of these tests checks vector closeness the same way, with the tolerance visible at each call. The goal is to keep any future fix or change to how vectors are compared in one place.

In this SRT-base test file, the anonymous namespace defines ExpectDisplayTreeNodeSRTBaseNear. It runs three EXPECT_NEAR checks, on mX, mY and mZ, against the file's kDisplayTreeNodeSRTBaseTolerance of 1e-5f. It ignores mW, even though every expected vector passed in carries a w of 1. The transform-node, camera and spline tests each have a twin of this helper under another name. The camera and spline twins take a defaulted tolerance argument. The SRT and transform-node twins have no tolerance parameter and use their file's constant directly. That is four copies of the same three lines.

My plan is to move the comparison into a shared test header, tests/mm3d/MM3DVectorNear.h, exposing ExpectXyzNear(actual, expected, tolerance). Each test file includes the header and deletes its local helper. I give the shared helper no default tolerance, because the files disagree on what the default should be: the display tree files use 1e-5f and the spline file uses 1e-4f. A default would either suit one file and silently change the others, or turn into an unexplained magic number. So each call passes its file's constant, here kDisplayTreeNodeSRTBaseTolerance. The camera test's one looser check, 1e-4f for the orbit position, fits the same signature.

I could have kept the local helpers and made them thin wrappers around the shared one. That would leave four names for one idea. I could also have extended the helper to compare mW. But some results here, like tangents and side vectors, are directions with w 0, and the current tests have never asserted w through this helper. I keep it to xyz so no test's meaning changes, and the name says that. The spline test already checks tangent.mW separately where it cares.

In this file, the calls in the scale-pivot, rotate-pivot, pivot-translation, subtree-propagation, joint-scale, joint-order and zero-parent-scale tests all switch to ExpectXyzNear with the same actual and expected vectors and the same tolerance. The joint-scale call keeps its comment about the translation being scaled and then offset by 1. The lone EXPECT_NEAR on world.mElement[0][0] and the EXPECT_FLOAT_EQ on GetParentScaleInverse().mY stay as they are, because they compare scalars. Both constants, the tolerance and kDisplayTreeNodeSRTBaseQuarterTurn, remain in this file. The Place helper and the tests that do not compare vectors are untouched.

Across the suite, the other three files need the same include and the same call-site rewrite. The new header itself has to exist, with gtest and the MM3DVector declaration available to it. I should check that the test build picks the header up without extra wiring. That is probably automatic for a header under tests/mm3d, but it needs a look. I also have to make sure the function is declared inline or in a way that is fine to include from several translation units.

This is a pure refactor, so the existing assertions are the test. Every expected value and tolerance carries over unchanged. The suite should pass exactly as before, and a deliberately wrong expected component should still fail, now reported from the shared helper. If anything, a direct small test of ExpectXyzNear would pin down two points: it ignores mW, and it honours the passed tolerance rather than a fixed one.